The container test for the worked example (speed 50, two four-byte slides, one sound on frame 2) spells out all 67 bytes of the expected container by hand. The reader's tests for the same format are the natural place for that exact byte listing, so keeping a second copy here means any deliberate format tweak has to be made twice and could drift. I want one authoritative byte-level copy of the worked example, kept with the reader's tests. This test should still show that encoding the example from files gives exactly what the container writer produces for the same inputs.

Right now the test writes a.bmp (42 4D 00 FF) and b.gif (47 49 46 38) under pic, plus the sound file, and writes sound.ini. It checks that sound.ini comes out as 32 3D 30 0D 0A. It then builds a hand-annotated 67-byte `expected` vector (speed, 50, \speed, ini, 2=0;, and so on), asserts that its size is 67, and compares both `Encode(...)` and `JoinContainer(50, "2=0;", ...)` against it. So this one test pins the absolute layout and also ties the encoder and the writer to each other.

The absolute layout is a fact about the file format. The reader's tests are where that byte sequence naturally belongs, since they parse it. I intend to make tests/show/container_reader_test.cpp the single home for those 67 bytes. I still need to confirm that the file really holds the full listing and checks it against the writer's output. If it does not, the format would lose its only fixed-byte check. Here I only need the relative claim: `Encode` over the files, with `ContainerHead(50, ReadAssignmentList(dir / "sound.ini"))`, equals `JoinContainer(50, "2=0;", {RIFF}, {frame1, frame2})`. I considered moving the literal into a shared test header that both files include. That keeps one copy, but it couples two test files through a helper whose only job is a constant, and it makes the reader test less readable. Referring to it in a comment is lighter.

The sound.ini byte check stays, because it covers `WriteAssignmentList` turning {"", "0", ""} into "2=0" with CRLF. That is not about the container at all. The comparison also still covers, implicitly, that `ContainerHead` renders the parsed list as "2=0;". If head building drifted from the literal passed to `JoinContainer`, the test would catch it. The name should stop claiming sixty-seven bytes, since nothing here counts them any more. Something like "is the writer's layout" describes what is actually asserted. The leading comment should point readers to where the 67 bytes live.

One weakness I accept: if `JoinContainer` itself changed layout, this test would keep passing as long as `Encode` followed it. That is exactly why the reader-side literal must exist and compare against the writer. `EmptySectionsAndEmptyMediaFiles` and the rest of the file stay as they are.